When deep recursion fills the protect stack or the argument stack, reporting the overflow needs to protect or push values too, and there is no room left for that. Overflow should be reported reliably, and each stack should recover fully once the error unwinds.

Today protect_stack.limit is the true end of the mapping, and protect_stack_overflow goes straight to abort_error("evaluation stack overflow"). The report path protects values, and report_name_conflict, for example, already protects its arguments. So at the moment of overflow nothing is left for the report to use. I plan to keep a reserve of StackReserveEntries at the top of each stack. limit sits that far below a new reserve_end. The overflow handler raises limit to reserve_end before it calls abort_error, so the report can use the reserve. The argument stack gets the same treatment.

Lowering the limit again can't live inside the overflow handler, because the error unwinds past it. ContextFrame::restore_state already resets arg_stack.top, so it should call restore_protect_limit and restore_arg_limit as well. reserve_protect_stack and reserve_arg_stack also set the limit this way. I double ProtectStackEntries and ArgStackEntries and shrink InterpreterStackBytes, so the native stack, not these two stacks, still bounds recursion. A test should overflow each stack, check that the message is reported, and check that limit is back below reserve_end afterwards. A second overflow should then be reported too.